When the terminal context prints the growing log to standard output, each line costs a freshly allocated string for the converted text. On top of that, the newline is written in a second stream operation. With long logs this churn adds up. Printing a log line should reuse memory already held by the context. It should also reach the stream in one write, with the same bytes as today.

Today ContestoTerminale::Scrivi, on the standard-output path, calls PerTerminale(testo). That builds a new std::string sized to twice the input, converts CR LF to LF and ISO-8859-1 to UTF-8 in one pass, and trims the string to size. The result is streamed into m_out, and when aCapo is set a separate '\n' follows. Every line allocates and frees a buffer.

I'll split the conversion so it appends to a caller's string. It grows the target by twice the input past its current size and writes from that offset. When it trims, the length must be taken from data(), not from the offset, so the end includes the earlier contents. PerTerminale becomes a thin wrapper over it, and its existing callers keep working. The context holds a member buffer, m_riga. Scrivi clears it, appends the converted text and the optional newline, and writes it with a single m_out.write. The buffer's capacity then survives between lines. The header needs the new declaration and the member. m_rigaAperta still comes from the raw testo, so it stays unchanged. Tests should pin down that PerTerminale's output is unchanged, including a CR at the end of the text and accented bytes. They should also check that appending to a non-empty string keeps its prefix, and that an empty text with aCapo prints just a newline.